When a sweep finishes while a set of limits is loaded, the pass/fail judgement is not kept with the test. The stored test has no record of whether it passed, which limit set judged it, or which checks failed, so later reviews and exports cannot say. The judgement should be saved with the test when the sweep is stored. When there is no test to store it under, the judgement should still be reported the same way. This way every completed sweep gives a verdict, and stored ones keep it.

Today fra_complete_sweep takes the context, the results and a request naming the data folder, the run number and optionally the test to store. It reports whether the store succeeded. Nothing judges the sweep against limits at that point, so any verdict lives only in the moment and never reaches the file. The database side is getting a verdict table, made only when the first verdict is stored, along with a way to read a verdict back by test number. The exports are learning to print a stored verdict ahead of the data. What is missing is the step that produces the verdict and hands it to the store.

I want the judging to happen inside sweep completion, not in the UI. That way the verdict that is shown and the verdict that is stored come from the same place. The request gets an optional pointer to the limit set, and the outcome carries the verdict next to the stored flag. Keeping the verdict in its own table, instead of adding columns to the test row, leaves existing files untouched until a verdict is actually stored. When the test pointer is null there is nothing to store, but the limits are still applied and the verdict is still returned.

The test opens a fresh database and parses a single Gain check at 2500 Hz, bounded from -5 to 5. It then completes a sweep with a test to store. It must pin that the outcome is stored and carries a verdict, and that the failure reads exactly "Gain at 2500 Hz: -9, outside -5 to 5". Reading the verdict back by the new test number must show a fail, the limit set name "gain.json" and the same failed list. A second run with no test must give the identical failed list.